The opening screen ("Veltrana时间轴") is an empty grey window of fixed size today. It has no fields, no buttons, and no way to move on. Users need it to work as the real entry point. They should be able to pick a video and see its measured frame rate, with the matching WAV, SRT and TXT files filled in when they exist. They should be able to choose or create a timeline, and say whether subtitle texts come from the SRT or from a text file, one line or one paragraph each. "Next" should then load everything, showing progress while the wave summary is built, and report any problems.

Right now the constructor of TfileOpen only sets the title, the fixed 694 by 472 size, the grey background and the font. FormCreate only sets Project.NextPage to 0, so closing the window ends the program. There are no controls, so the user can never get past this screen. I need to build the whole screen: the labelled edit boxes for video, WAV, SRT and TXT, the browse, open, new and next buttons, a disabled combo that only displays the frame rate, the check box and the two radio buttons, and a hidden label with a progress bar for the summary. Every control keeps its design name and sits at fixed coordinates, so two small helpers place an edit with its label three pixels above it, and place a button.

The handlers write straight into Project, and FormCreate fills the controls back from it. CheckBox1 and the radio buttons are wired to toggled, not clicked, so their handlers also run when FormCreate changes their state. That keeps the enabled state of the text-file controls and the SRT label text consistent whenever FormCreate changes the check box. When a video is chosen through the dialog, Button1Click derives the companion names and only shows the ones that exist, except that the WAV name is also shown when only its summary exists. It then measures the frame rate by opening the player once and reading its length twice, once in milliseconds and once in frames. A length of 0, or any exception, closes the player and shows the unsupported-format message. Typing a name into the video box only records it, without deriving companions or measuring.

Loading is the hard part. The wave summary of a long film takes a while. Calling loadProject on the GUI thread would freeze painting and the progress bar, and sprinkling processEvents through the loader would tie it to Qt. Instead I run it on a std::thread and spin a local QEventLoop until the worker posts quit. An event filter on the application swallows mouse, key, wheel and shortcut events meanwhile. closeEvent ignores closing while loading_ is set, and ButtonNextClick returns early when it is set. The media player belongs to the GUI thread, so the video-length callback hops over with a BlockingQueuedConnection and rethrows any failure on the worker side. The progress and summary-started callbacks post queued updates. The worker fills its own copy of ProjectState, so the live Project is not touched from two threads, and that copy is moved back once the loop ends.

The frame-length callback reads player.length() right after open without setting a format. Button1Click leaves the player in frames, but that is incidental. So the player contract has to say that a freshly opened player counts in frames, and MpvPlayer::open has to reset its format. The header also needs the control members, the handlers, done and closeEvent overrides, the loading() accessor, and the screen's fixed texts and file filters in one place.

Edge cases I need to handle. "New" writes an empty file atomically and shows the error if that fails, and only then marks NewTimeline. On failure the summary widgets stay visible only if the summary was already shown, and every message is reported. On success they are hidden and reset, NextPage becomes 3, and the dialog accepts. The TProset help window is created in FormCreate and deleted in done only while this screen still owns it. The frame rate display takes the first six characters of the locale text after a tiny nudge upward, 0.0001 after measuring and 0.0002 in FormCreate. That is probably so a rate just below 23.976 does not read as 23.975.

Tests should pin down the geometry, the title, the default button, the "  FPS" placeholder, the hidden progress widgets, and the checked box with its tooltip. They should also cover the text-file controls being off at first, the companions found for a generated clip, the measured 23.976 display, and that a load reaches NextPage 3 or reports its messages.